The message log keeps its own copies of services the common layer already provides: the path separator, the module's path and name, and folder creation. On POSIX, creating a missing log folder whose name goes beyond ASCII probably fails, because wide paths go through the C locale. The log should rely on the shared services and create any missing log folders whatever their names. On Windows, "/" should separate folders just as "\" does.

Right now the report platform layer has its own kReportPathSeparator and its own ReportModuleFileName, which has a Win32 and a POSIX implementation. ReportModuleName scans that path back to the last separator, or to a drive colon on Windows. ReportForceFolders builds a std::filesystem::path straight from the wide string and calls create_directories. On POSIX that path conversion probably goes through the current C locale, so names like "Logbücher" or Cyrillic ones fail. All of this duplicates common/AxSys.h (ModuleFileName, ModuleName) and common/FileUtils.h (ForceFolders, kPathDelimiter). I'm making the log use those rather than fixing the encoding in a second place.

ReportForceFolders stays as a thin wrapper for two reasons. The log treats an empty folder as "use the current folder" and returns true, while ForceFolders refuses an empty path. And on Windows ForceFolders splits only at "\", but the log's paths accept "/" too, so I turn "/" into kPathDelimiter before the call. ReportModuleFolder becomes ReportFolderOf(ModuleFileName(false)). ReportModuleName and ReportModuleFileName go away, along with the latter's win/ and posix/ implementations. ReportStartup's failure box switches to ModuleName(), and the tests switch to kPathDelimiter and ModuleFileName(true). A new test should create missing log folders with non-ASCII names and with "/" separators. The default-folder test should still see the module folder and a module name containing "report_tests".